The explorer window's source does not build cleanly with clang 14. In BuildMenus, the command-wiring loop captures a structured binding in a lambda, which clang 14 rejects. The same function also captures `this` in a lambda that never uses it, which triggers an unused-capture warning. Separately, the splitter event filter casts every event to a mouse event up front, even for event types that are not mouse events. The file should compile warning-free on clang 14, and the filter should treat an event as a mouse event only where its type says it is one.

In BuildMenus, the small `item` helper lambda captures `this` but only touches the menu passed to it, so the capture is dead and clang warns about it. I can drop it without any change in behaviour. The larger problem is the loop over `commands`. It destructures each pair into `[item, command]` and then captures `command` in the lambda handed to Guarded. Capturing a structured binding was only allowed from C++20, and clang 14 refuses it. That binding also reuses the name `item` and shadows the helper lambda. My fix is to iterate over plain entries and copy `entry.second` into a local `Command` before capturing it. I'll add a short comment so nobody turns it back into a binding later. Each connection still calls the same member through the same error guard.

In eventFilter, the code currently does `static_cast<QMouseEvent *>(event)` at the top of the Splitter branch, before it switches on the event type. Nothing dereferences the pointer outside the mouse cases, but it still casts events that are not mouse events. I'll replace it with a small lambda that performs the cast on demand. That way the cast only happens inside the press, move and release cases. It also returns a const pointer, which is enough, because only `button()` and `position()` are read.

The drag behaviour itself stays the same: press and release with the left button still toggle `m_dragging`, and moves still call SplitterMoveTo. A test should build the file under clang 14 with warnings enabled. It should also check that every menu action still runs its handler, and that a splitter drag still resizes the panes.